Reading an Excel workbook during import has no time bound. If the workbook helper hangs or is very slow, the preview, the sheet list or the actual import blocks for as long as it takes. During an automatic import at startup, nothing stops a read of an absurd row range either. The reads should stop after a time limit, and a read the user cancels should end quietly. The mapping window should be able to tell callers why its preview failed. Ranges that would be refused should be refused before any file is read.

Today ImportMapping::Load calls LoadPreview, which calls PreviewExcel with only the grid, path and sheet. RunImport passes its arguments to ReadExcelData the same way. Neither can be told to stop, so a stuck helper process stalls the window. The only outcome of a failed preview is a message string in m_previewMessage, which the caller shows. The row range check, more than 29999 rows between first and last after swapping, lives inside RunImport. So the automatic import can only learn that a range is refused after it has set things up.

I plan to thread a QDeadlineTimer through Load, LoadPreview and RunImport, down to PreviewExcel and ReadExcelData. In the header the default is QDeadlineTimer(kXlsTimeLimitMs), so existing callers keep working. InputMapWindow can then pass its own deadline, for example one shared with an automatic run. I prefer this to a global timeout in the reader: the automatic import wants one budget across the sheet lookup, the preview and the read. A per-call constant couldn't express that.

The range check moves into a free function, RefuseRowRange. It swaps as before and returns kTooManyRecords when last minus first exceeds 29999, else an empty string. RunImport uses it, and AutoImport can call it on the record's FirstRow and LastRow before touching the file. I also keep the preview's error number, m_previewError, exposed through PreviewError(). That lets a caller tell a cancelled or missing-helper read apart from an unreadable workbook without parsing message text. It must be reset to ExcelOk at the start of every LoadPreview, or a later successful preview would report a stale error. It stays 0 when the file is no workbook, or when the path is cleared as unsupported. Elsewhere, SheetList::Load returns the error code instead of a bool. The sheets window then shows the helper's own message for a missing helper or a cancelled read, and the generic "cannot open" text otherwise, with nothing shown when that message is empty.

Tests should replace the helper with scripts that hang, exit, or get cancelled by the user closing the progress window. Each case should check that exactly one message appears and that the import ends near its limit while the event loop keeps running. Earlier records must survive, the helper's children must be reaped, and the helper must not run at all for a refused row range. RefuseRowRange should also be pinned at 29999 versus 30000 rows, in both argument orders.